The test sources each keep their own copy of the Chinese status messages the tools show: "参数读取成功！", "参数写入超时", "设备重启完成" and the rest. If the wording in the tools changes, every copy has to be found and edited by hand, and a missed one lets a test quietly check against stale text. The messages should come from one shared definition that both the tools and the tests rely on. The end-to-end test that drives both tools also has hand-written conversions between gyro and encoder records and plain value lists. Those should be tightened so field order cannot drift between the two directions.

Right now the end-to-end test declares its own set of `const QString` messages in its anonymous namespace: `kRead`, `kWritten`, `kReadFailed`, `kWriteFailed`, `kRebooted` and `kAddressUnknown`. The encoder link test repeats all of them. The gyro link test repeats most of them as well and adds `kRefused` ("参数错误"). These are the strings the tools report in their status line. Each test compares against its private copy, so nothing ties the copies to the text the tools actually produce, or to each other.

The fix is to drop the local copies and include one shared header with the tool-box texts in each of the three test files. The test bodies keep referring to `kRead`, `kWritten` and so on, so the shared definitions probably need to carry exactly those names, including `kRefused` for the gyro test. I still need to check that the header declares every name the tests use, and that the tool code itself uses the same definitions. Otherwise I have only moved the duplication somewhere else. Test-only strings such as `kProductStart` and the per-device `kProduct` blocks stay local, because they describe emulator output and are not shared messages.

While I am in the end-to-end test, I want to fix the four record helpers as well. `GyroValues`/`GyroRecord` and `EncoderValues`/`EncoderRecord` each list the fields twice: once in an initializer list and once as indexed assignments. Nothing enforces that the two orders match. I plan to describe each record once, as a `std::array` of `int Record::*` member pointers in frame order (eight for the gyro, six for the encoder). A pair of templates, `ValuesOf` and `RecordOf`, would then walk that one table in both directions. That needs `<array>`. I am keeping the plain value-list representation rather than teaching the model to work with records directly, because the emulator models and `Shown` already compare `Values`, and that should stay unchanged.

The behaviour should stay exactly as it is now. `RecordOf` returns a default-constructed record when the list has fewer than N entries, which matches the old `< 8` and `< 6` guards. I compare against `int(N)` to avoid a signed/unsigned mismatch with `QVector::size()`. Longer lists still have their extra entries ignored. `ValuesOf` casts each field to `quint16` as before, and `RecordOf` assigns the `quint16` back into an `int`, so values keep the same range they had. The member-pointer approach relies on every listed field being an `int`. If any field in `GyroParameterRecord` or `EncoderParameterRecord` has a different type, the table will not compile, which is the failure I want.

The link construction in the harness only changes at the call sites. The `GyroLink` and `EncoderLink` record providers call `RecordOf(page, ...)`. The `ParametersRead` handlers pass `ValuesOf(r, ...)` to `Shown`. The test-input provider, the null parent and the clock lambda are unchanged.

For checking, the existing end-to-end runs are the main test: every read and write of both tools has to produce the same values and messages as before. A round trip worth pinning is `RecordOf(ValuesOf(r, fields), fields)` giving back `r` for both tables, plus a too-short list giving the default record. The link tests should still pass against the shared texts. A mismatch there would mean the tools and the shared definitions disagree, which is exactly what this change should catch.